The menu bar offers only the game's own commands. Pausing, picking a zoom level and toggling full screen are not in either the Swedish "Spel" menu or the English menu, even though the window supports zoom. Players who don't know the keys have no way to find these. Both language menus should list pause, the three zoom levels and full screen, each with its shortcut, set off from the game commands by a separator line. The two spacer entries should stay as empty places in the bar.

Right now menuBar() builds "Spel" with new game, rules and quit, and "In English" with five entries ending in the channel-site link. The two spacers between the popups carry CMD_NOTHING as a third field, because MenuPopup used to hold a command of its own. The file includes game_session.h, probably only to get the command numbers.

The header now puts the game's commands in a MenuCommand enum and the window's commands in a WindowCommand enum: CMD_ZOOM_1..3, CMD_PAUSE and CMD_FULL_SCREEN. MenuPopup drops its command field and gains spacer(). An empty MenuEntry counts as a separator. So I drop the CMD_NOTHING argument from the spacers, which would no longer compile against the struct anyway. I also drop the game_session.h include, since menu.h now carries every command number I use.

I add the same block to both language menus, so either can be used on its own: an empty entry for the separator, then pause, zoom 1×, 2× and 3×, then full screen. The shortcuts go in the labels, P and F11, in the same style as the existing "(F1)" and "(Alt-F4)". Labels stay UTF-8, which matters for "Förstoring", "Helskärm" and the "×" sign.

The separator has to be truly empty, with no label and command 0, or separator() won't see it. The other side needs checking too: the menu-bar view must draw separators and must not fire command 0.

Tests should pin down that:
- both menus contain the window commands in this order after a separator;
- zoomOfCommand maps the three zoom commands to 1–3 and everything else to 0;
- choosing one of these commands reaches runWindowCommand rather than the game's own handler.